The management windows (lineup, substitution, pitching change) learn which team they act on from a shared `dialogSide` field on the game state. Opening a window overwrites it, and code that applies substitutions or pitching changes must set it first. Each window and each substitution or pitching-change call should be told its side directly, so opening a dialog leaves no hidden state behind.

Today `GameState` carries `dialogSide`, and `Dialog()` returns whichever side it names. `ManageLineupDialog` also copies it into `workingDefenseSide`. `ReplaceChoices`, `SubstitutionCandidates`, `ApplySubstitution`, `PitchingChangeCandidates` and `ApplyPitchingChange` all read it implicitly. Every caller, including tests and probably the play screen's buttons, has to set the field before calling, and a stale value silently acts on the wrong team. I'm making the side an explicit argument: the dialog takes a `Side` in its constructor and reads the team with `game.SideOf(side_)`, and the free functions take a `Side` after the session or game. That is better than keeping the field and merely setting it more carefully, because the play screen already knows which button was pressed. The computer manager already passes `Side` to calls such as `ReplaceForcedPinchHitter`. What happens to `workingDefenseSide` still needs a look.

In this test file, `playScreenFollowsTheGame` can no longer check `game.dialogSide` after each button click. Instead it reads the dialog's "teamName" label before rejecting it and compares that to the name of the expected side's team. That checks what the user actually sees. `managementWindowsChangeTheGame` passes `Side::Visitors` to `ApplySubstitution` and drops the field assignment. The other test files and the play screen's call sites need the same treatment.